The launcher's background worker runs every job on one thread, one after another. A look at the library's folders can take minutes on a slow disk, and while it runs, looking at a folder the player just chose has to wait, and so would anything else we move off the launcher's thread, such as the folder browser's listing or writing the settings file. We want these kinds of work to proceed independently, so a slow library scan never holds up the rest. Settings writes must keep their order, must not be cut short, and must be finished before the launcher exits.

Right now `LauncherWorker` owns a single `thread_` running `loop()` over one `queue_`, and tracks the running job with `running_`, `running_group_` and `running_stop_`. `post(job, group)` drops any queued job of the same non-zero group and sets the stop flag of a running job of that group, so a newer job of a kind replaces the older one. That fits repeated looks, but everything shares one line. A library look that reads a slow disk blocks a folder look queued behind it. It would also block the writes and listings I want to move onto the worker, since the launcher's `save_settings` is currently synchronous.

I plan to split the worker into lanes, each a heap-allocated `Lane` with its own thread, queue, running group and running stop flag. The constructor takes a lane count, and `post` takes a lane index. I keep one mutex and one condition variable for the whole worker rather than one per lane. `busy()` and `wait()` have to see every lane together with `delivered_`, and the launcher's pass waits on a single condition for "any answer or input". The cost is that `notify_all` wakes every lane. Each lane then re-checks only its own queue, which is cheap with a handful of threads. A private `working()` helper covers "some lane runs or has queued work" and is called with the mutex already held. "Running" becomes "`running_stop` is non-null", so the separate `running_` bool goes away.

Settings writes need different cancelling. A newer write may still replace queued ones, but stopping one mid-write could leave the file half-written. So `post` gets a `stop_running` flag: when it is false, queued jobs of the group are still dropped but the running one is left alone. The existing check also gets a null guard on `running_stop`, which the old `running_` test covered. For the exit path I add `finish(lane)`, which blocks until that lane has nothing running and nothing queued. The launcher calls it for the save lane after its loop and then runs the delivered answers, so the caller continues from the library as written.

Some edge cases. I create all lanes before starting any thread, so `lanes_` is fixed before any thread runs, and each thread captures a reference to its own heap `Lane`, which stays put. The destructor sets `closing_`, clears every lane's queue, stops every running job, and joins every thread. After a job returns I clear `next.job` before re-locking, so whatever the job captured is released outside the mutex and before `finish` waiters wake on the reset of `running_stop`. Delivery is unchanged: an answer is dropped if its job was stopped or the worker is closing. All lanes share the thread name "velkoran:look", which is fine for now.

Other parts have to follow. The run's header needs the lane enum (library, folder, save), a group for the browser listing, and an asynchronous `save_settings` with a completion callback. Settings must be snapshotted for the worker instead of the current `settings_on_file_` member. The pass should hold back input while the browser waits for its rows, except a quit. Every existing `post` call needs a lane index.

Tests should check that a slow job on one lane does not delay a job on another. A same-group post should still drop that group's queued jobs on its lane. It should stop the running job only when `stop_running` is true. `finish` should return only after the lane drains, and `busy` should reflect any lane. Destroying the worker with jobs running on several lanes should stop them and join without hanging.